The file-reading tests are more verbose than they need to be. One test repeats the same read-and-check steps for two read limits. Another test creates its own temporary folder and a separate file just to check that missing files, folders, pipes and files locked by another holder are refused. Please fold these into one test that shares a single folder and data file, and drive the repeated reads from a small table. Keep every current check, including that reading a pipe is refused and does not hang. The aim is to make the coverage easier to read and extend.

Right now there are two test cases. The first writes "0123456789" to data.bin and calls ReadFileBytes twice, with a limit of 100 and then 4. Both times it checks the returned bytes and that the reported size is 10. It then checks that a 4 GiB sparse file yields only 64 bytes while reporting the full size. The second test builds its own TempFolder and checks that a missing name, the folder itself and a fifo are refused. It then writes a separate "locked" file containing "abc" and has another descriptor take an exclusive flock on it before the read.

I'll turn the two identical read blocks into a loop over (maxBytes, expected text) pairs. I spell out std::pair<std::size_t, std::string> on the first element so the braced list deduces one element type, and I use structured bindings so each row reads naturally. The `size` out-parameter is overwritten on every call, so the check that it equals 10 stays meaningful on each pass. The refusal checks then move into the same test, after the sparse-file part, under one comment that also keeps the note about not hanging on the fifo. The fifo sits in the folder that already exists.

For the lock case, I drop the extra "locked" file and reuse `path`, which is data.bin. The positive reads on it are finished by then, so locking it afterwards does no harm. The rest of that block, past what I'm editing, still needs a look: if it compares anything against "abc", it has to change to the new content. The test should still pin down what it did before: the read is bounded by maxBytes, the full size is reported, the sparse file is not fully loaded, and each kind of non-plain or contended file is refused without blocking.